Each parameterised test file carries its own copy of the same two helpers: a PrintTo that prints a case by its name, and a name-generator lambda for INSTANTIATE_TEST_SUITE_P. These copies have already drifted in form. I want one shared way to name and print named cases, so every suite lists and reports its cases the same way.

In this file, RefusalCase has its own PrintTo that writes c.name. The instantiation passes a generic lambda that wraps info.param.name in a std::string. Other suites repeat the pattern with small differences: some lambdas take the typed TestParamInfo, some return the raw const char* without wrapping it, and a few rely on the copy constructor of std::string. I would rather put one name generator and one stream operator in a shared test header. Each file then includes it, brings the operator<< in with a using-declaration inside its anonymous namespace, and passes sendora_test::CaseName() to the macro.

The operator<< has to be found when gtest prints a parameter. It probably needs to be a template constrained to types that have a name member, so it does not capture unrelated types. Names must still be valid gtest identifiers. A test should confirm that the listed case names, such as "data_text", stay unchanged, and that failure messages show the case name rather than raw bytes.